The fixed-size table type that holds the exercise catalogue and the student roster does not compile once it is included alongside Qt headers, because its storage member shares its name with one of Qt's keyword macros. The Qt-based data-file loaders need to use these tables, so that clash has to go.

Table<T, N> keeps its elements in a std::array member called slots. Its 1-based operator[] throws std::out_of_range outside 1..N, and clear() zeroes the storage with memset. Qt defines a keyword macro named slots. When this header is pulled into Qt code, the member declaration and every use of it are expanded by that macro and no longer make sense. The new loaders are in that position: they index Exercicios and ListaAlunos and compare against size. One fix would be to change the build so Qt's keyword macros are off, but that affects every other Qt file. Giving the member a different name only touches this struct.

I'll call it entries and add a short comment explaining why it can't be slots, so nobody renames it back. The indexing and the clear() behaviour stay the same, and size stays N. Any other code that still refers to .slots needs a look. A test should check bounds on index 0 and N+1, and that clear() zeroes every element.